The session-setup code reaches into the network layer. Its fetch callback type returns the HTTP reply object itself, and the module carries its own plain-GET helper, so session setup depends on the HTTP client's reply structure and failure kinds. Session setup should only need a page's text, or nothing when the fetch fails. The real GET should come from the network side, so the two layers can change independently.

Right now `SessionSetup::Fetch` is a std::function returning `HttpGet::Reply`. `resolveTowerAddress` builds the remoteip.htm URL, switching it to https unless the host is local, and checks `reply.ok()`. On failure it falls back to the configured TowerFallbackAddress. On success it trims the text between the remoteip tags and stores it, or leaves the address alone if that text is empty. `plainFetch()` wraps `HttpGet::get` with a trailing '?'. The only thing the lookup reads is whether the fetch succeeded and the text, so the reply type leaks more than this module needs. I'm changing `Fetch` to return `std::optional<QString>`, dropping the HttpGet include and `plainFetch`, and letting the network code provide the real fetch, which the tests call `HttpGet::lookupFetch`. That helper probably needs to keep the trailing '?' so the request targets stay the same, and I still need to check that.

The fallback, empty-address and https-upgrade behaviour stay as they are; only how failure is signalled changes. Callers of `plainFetch`, such as the credential dialog and the startup path, need a look. The tower-resolution test switches to the new fetch, and its failing stub returns an empty optional. The HttpGet answer and limit tests leave this suite and should live next to the HTTP client. The test should pin the requested targets and the fallback when the fetch fails.